The command-line checker judges every project file by what the system check shows after its eighth pass from 40.0 V. That pass only approximates the operating point of the check's own equations, so near a limit its verdict can differ from the true one. It also gives no idea how much load could still be added before a limit is broken or the line collapses. I want the checker to be able, on request, to judge by the exact operating point. It should print each exact figure beside the eighth-pass figure, report the headroom in both text and JSON output, and base the exit status on the exact verdicts.

Today the checker loads each file (or each built-in example), runs RunSystemCheck on the model and prints the outcome. StatusOf decides the exit status from the eight-pass result. A file is out of limits when the load is incomplete, the result has not settled or imaxOk is false, and any error makes it Failed. The text output gives I(max) and the input voltage of each slot as the eighth pass leaves them. The JSON line has complete, settled, measure, imax, imax_ok, slots and error. Nothing in the tool knows the true solution or how far the load can be scaled.

The new model code already offers RunExactCheck, ExactWithinLimits and ExactDiffers. It returns the exact slot voltages and cell currents, plus a Headroom with a collapse factor and a limit factor. My job is to wire it into the tool behind a --exact flag. I am keeping the default text output and exit status exactly as they are, because scripts may depend on them. One alternative is to always judge by the exact point, but that silently changes every existing verdict. Another is a separate tool, but that duplicates loading, the stop recorder and the reporting. An opt-in flag is the smallest step.

I compute the exact result in both CheckModel and CheckFile, in a small AddExact helper that turns an exception into the same "Cannot check" error. Both callers now return early when RunSystemCheck throws, so the exact solve never runs on a model the check rejected. Computing it even without the flag is a deliberate choice. It keeps the Outcome uniform, and the JSON then always carries an "exact" object (null on error). That is useful for tools comparing the two, and ExactDiffers becomes a "differs" field. With --exact, StatusOf returns WithinLimits only if the load is complete and ExactWithinLimits holds. No operating point therefore counts as out of limits (status 1), which the help and header comment must say.

The text form needs care with the edge cases. When the eight passes have not settled, I print the unstable warning with the last change. If there is no operating point, I say so and skip the per-slot lines. The eight-pass column shows "I(max) unsettled" or "U(in,min) unsettled" when it has nothing reliable. A slot whose path is broken shows "no path" instead of a voltage. Slots with shown false are skipped, matching the check's own labels.

The headroom sentence covers several cases. If either factor is empty, the network draws no power. An infinite limit means no load breaks a limit, and 0 means a loudspeaker has no path. A limit of 1 or more reads "may grow by", below 1 it reads "must shrink by". An infinite collapse means the line never collapses. In JSON, values with no meaning become null: numbers when not solvable, voltages on broken paths, "ok" for unshown slots, and non-finite or empty factors.

Tests should pin down several things. With --exact, the exit status of an unsolvable example is 1, and a case where the exact verdict disagrees with the eighth pass follows the exact verdict. The JSON exact object should have its nulls in place and a present "exact": null on error. The headroom sentence should be right for the grow, shrink, zero-path and infinite cases. Output without the flag should stay unchanged apart from the added JSON key.